Loading a configuration bundle changes the saved port and baud settings, but the form's port and baud drop-downs and the open line still hold the old values until the program restarts. After loading, the lists should be rebuilt and the settings applied exactly as at startup, so users see and use the loaded configuration at once.

Today the form builds its port and baud lists through a run of steps: FillPortList, FillDeviceList, SelectCurrentPort, FillBaudList, SelectCurrentBaud and ApplyPortSettings. Around these steps the PortListReady flag is cleared, both ready flags are then set, and ComboBox1 and ComboBox2 are enabled again. The configuration-bundle buttons (ButtonM108Click, ButtonM109Click) and RebuildFromDataFiles need that same run once data files are replaced. Copying the steps to each caller would risk getting the flag order wrong, so I am gathering them into one member, FillPortAndBaudLists. It clears PortListReady and disables both combos while filling, so change handlers do not fire on half-built lists. It then sets both ready flags, enables the combos and calls ComboBox2Change once to act on the final selection.

SelectCurrentPort gets false here. The startup path probably passes the same value, but I still need to check. The header declaration goes next to the other fill methods, and connectSettingsHandlers has to be wired up in the constructor. A test should check that after a rebuild the combos are enabled, both ready flags are 1, and the selections match the loaded settings.